When I give -host: and -port: on the command line, a configuration file's server keywords must not override them. That includes a stray tavrin.txt in the current folder, and per-protocol lines such as IMAP_HOST or IMAP_PORT as well as HOST. The connection should always go where the command line says.

Today, OptionState records only whether "-port:" was given, in port_given, so that "-ssl" keeps that port. Per its comment, keep_command_line_settings runs between the configuration file and the main options and applies "-host:" and "-port:" again over what the file set. Fixing the values up afterwards is indirect. I would rather have each server keyword give way while it is read, in config_keywords.cpp. The keyword code can then see directly that the command line already chose.

To do that I add a host_given flag beside port_given and set it in the "-host:" early option, next to where it assigns the SMTP, POP3, IMAP, NNTP, name-server and CAP hosts. The keyword handlers for HOST and the per-protocol host keywords skip when host_given is set. The port keywords skip when port_given is set. The re-application goes out of keep_command_line_settings, and its comment should say that server keywords yield as they are read. That function still drops the file's password and TLS mode where the command line gives its own.

Tests should pin three cases:
- A hostile current-folder file with HOST, IMAP_HOST and IMAP_PORT 1 still reports the command line's host and port.
- A named file's HOST loses to "-host:".
- The also_out expectation carries {port}, so it needs the same replacement the other expectations get.